The editor benchmark keeps its own throw-away HOME helper inside its source file. That helper keeps the run off the network and away from the user's settings, and it also opens the editor at a given size. Other benchmarks need the same isolation, and copying the helper into each file would drift. The helper should live where every benchmark can share it. It should also expose the temporary folder, so a benchmark can place files in it.

Right now the benchmark file defines BenchHome in its anonymous namespace. Its constructor makes a nonexistent temp child folder and points HOME at it with setenv. It then opens the SettingsStore and writes four values: today's lastUpdateCheckDate, analyticsConsent set to false, and the editor width and height. The destructor restores the previous HOME and deletes the folder. Because the class sits inside the anonymous namespace, no other benchmark source can reach it. That is why it has to move, not because the class misbehaves.

I'll move it unchanged into a header, BenchHome.h, at namespace scope, and this file will include that instead of core/SettingsStore.h and cstdlib. The header brings those includes and juce_core with it. I'll also add a path() accessor returning the folder, so a caller can put files under the fake HOME. A shared .cpp would be heavier than this small, self-contained class needs. A header also keeps the class definition identical across benchmarks.

Two edge cases carry over unchanged. If HOME was unset, getenv returns null, and the String built from it is probably empty. Nested instances would also fight over HOME. Other benchmark files still need a look to see whether they should switch to the header. A quick check that the editor still opens at the stored size is enough here.